When someone copies a secret out of a wallet today, it stays on the clipboard indefinitely, and there is no setting to make it go away on its own. I want the time a copied secret stays on the clipboard to be configurable through the registry value Clipboard.ClearSeconds. It should default to 30 seconds on a first run, and 0 should mean the secret is never cleared. The value should be read-only like LangPref: read at startup, never written back at exit. This lets a user or administrator choose how long secrets linger where other programs can paste them.

The settings code fills a Settings struct in two steps. ApplyDefaults sets the fallback values, and then the entries of the kReadFirst table are read in order, with OpenLast currently last. After that come Setup, ExitMenu and MRU. The tests pin the exact read sequence and check which values survive reset and save. Nothing in the struct covers how long a copied secret stays on the clipboard. Whatever code clears the clipboard has no configured duration to use, which is the gap.

I'm adding a uint32_t clipboardClearSeconds member next to langPref. ApplyDefaults sets it to 30, and kReadFirst gets an entry for u"Clipboard.ClearSeconds" right after OpenLast. Going through the existing number table means the registry read and the missing-value fallback work like every other number, so I don't need a special read path. The value should be read-only, like LangPref and the others the second test calls read-only. So I'm leaving it out of the table of values written at exit. An admin-set value then stays as it is, and a first run does not plant the key. The header comment states that 0 keeps the secret on the clipboard. The timer that actually clears it lives elsewhere and still needs a look to confirm it treats 0 that way.

Edge cases are limited. A missing value falls back to 30, and 0 disables clearing. Any other unsigned value is taken as it is. I am not clamping large values here, and I'm not sure the consumer should either.

In the tests, the first-run test's expected read order needs "Clipboard.ClearSeconds" between "OpenLast" and "Setup", plus a check that the default is 30. The read-only test seeds the value as 5 and asserts that it survives the reset-and-read cycle. The write expectations stay as they are, which also confirms the value is never saved.